The .kvx format always derives keys with Argon2id at the real moderate cost. That makes every CLI test that writes a .kvx container slow. Tests need a way to tell the hooked test build of the program to write new containers at a cheaper cost that can still be read back. Malformed values must fail loudly, as bad hook specs already do.

Today InstallHooksFromEnvironment only reads OMBRIX_TEST_AT, and Malformed always names that variable in its message before exiting with 99. The codec writes new containers at kModerate, which the real-cost round-trip test pins through opslimit 3 and 262144 KiB in the header. Every other kvx test pays for that derivation. The kvx seam now lets a caller set the new-container cost through SetNewContainerCost, so I can read a second variable, OMBRIX_TEST_KVX_COST, in the form OPS:KIB. I apply it before the OMBRIX_TEST_AT check, because that check returns early when the spec is missing. I also make Malformed take the variable name, so the error points at the variable that is actually wrong.

For parsing I use sscanf with a trailing %c. That way trailing junk gives a count other than 2 and is rejected, the same as a missing colon or digits. I also check kvx::Acceptable myself before calling the seam. The seam throws invalid_argument on an unacceptable cost, and a clean exit 99 with a message is better than an uncaught exception. Tests should cover a cheap 1:8 run that writes and decrypts correctly, and they keep one run at the real cost.